Cancelling a move can leave clutter behind. The storage folder, and any missing parents made for it just before the first file moves, stay on disk even though nothing was moved into them. A cancelled move should leave no trace it made itself. Only folders it created, still empty and still the same folders, should go. Also, a file command's questions and its result dialog can pop up over an unrelated page. They should wait until the command's own page is shown again.

Today MoveItems hands ProceedFileCommand an opening that just calls MakeFolders(root, 0700) on the worker. The run has no record of which folders that call actually created, so a cancel cannot undo them. I am changing the opening to take a vector it fills through a MakeFolders overload that records each folder it made, outermost first, with its lstat. The run can then call RemoveMadeFolders after a cancel. That removal goes innermost first and stops at the first folder that is no longer the same device and inode, no longer ours, or not empty. I would rather not remove the storage root by path after a cancel: it may have existed before, or something may have landed in it. The ProceedFileCommand signature and its header declaration have to follow the run's new opening type. A test should cancel a same-volume move while the job is held waiting on the target and check three things: the job ends Cancelled, the source is intact, and the storage area is empty again.

Separately, FileCommandTick shows preparation questions and calls FinishFileCommand regardless of which page is visible. I define "other page" as the window being visible while this grid is not. In that case the tick holds back a prepared run's questions unless a cancel was asked, and it defers finishing while Done, so the outcome appears over its own page.